Under a Wayland compositor, the file launcher does not sit over the feature picture. It is a separate borderless, always-on-top tool window, and Wayland does not let a client place its own windows, so the launcher opens wherever the compositor decides. The launcher should appear exactly over the picture, and scale with it, on Wayland as it already does on other displays.

Right now LauncherWindow is always built as a top-level window with no parent, using Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. placeOverPicture() works out the client rectangle from origin_, launcherClientPoint and scale_, and maps it to global coordinates through mainWindow_->mapToGlobal. That only helps where the window system honours a client's request for a global position. Wayland does not, so the rectangle is ignored there. The only dependable way to cover the picture is to stop being a separate window. When there is a main window and onWayland() is true, I make the launcher a plain child widget of the main window (Qt::Widget). Because a child stacks above the stage widget inside the same window, the on-top hint is no longer needed.

Two details come with this. First, a child widget is shown together with its parent unless it is hidden explicitly, but a top-level window starts out hidden. So when the launcher has a parent I call hide() in the constructor to keep the old behaviour of waiting until it is opened. Second, a child's geometry is relative to its parent, so placeOverPicture() returns the unmapped client rectangle whenever parentWidget() is set. With no main window, or on other displays, nothing changes. The code that presents the stage probably needs a look too. If frames reach the screen through a Wayland sub-surface over the stage, that surface would cover the launcher, so the launcher should count as covering part of the stage, or the presenter's withdraw() should be used. A test should check that on Wayland the launcher's parent is the main window, that it starts hidden, and that its geometry equals origin plus the scaled client point, with the scaled launcher size.